When a PDF job cannot be written whole, for example because the disk fills up partway through, the user sees only "无法写入打印文件：<path>" with no reason given. A truncated file is left under the target name, and a file that was already there is destroyed. Printing to a queue while the print service is down produces a vague CUPS error. A job that reaches the queue only in part can be left waiting there. Failed jobs should name the cause, such as a full disk, a missing permission or a service that is not running. They should leave the earlier file untouched and leave no half-job anywhere.

Today `startJob` opens the PDF writer straight on the chosen file, and `finishJob` only checks whether `pdf_->close()` succeeded. The writer truncates the target as soon as it opens it. If a write then fails, the partial document stays under the user's name, and any earlier content is already gone. Both failure points report the same bare "无法写入打印文件：" plus the path and drop errno. The queue branch has the same gap: when writing the spool file fails it says only "无法写入打印文件" in parentheses.

I will write each PDF job into a hidden sibling of the target, named `.<name>.<random>.part`, and give it the real name with `std::rename` only once `close()` succeeds. The sibling sits in the same directory, so it is on the same disk, the rename replaces the target in one step, and a failure leaves the old file alone. I create it with `open(O_CREAT|O_EXCL)` and try up to 100 random names, so I never reuse an existing file. If creation fails with anything other than EEXIST, I give up and keep errno. I could write to a temporary in the system temp directory and then copy, but that can cross filesystems, and the copy itself can fail halfway. Two cases need care. A symlink target is resolved to its canonical file, so the link keeps pointing at the new document rather than being replaced by a regular file. A target that exists and is not a regular file, such as `/dev/full` or a pipe, cannot be renamed over, so it is written in place. An empty `finalFile_` marks that case. On any failure I remove the spool file, except in the in-place case, where the "spool" is the device itself.

Messages gain a reason. A small mapping turns ENOSPC, EDQUOT, EACCES/EPERM and EROFS into plain Chinese phrases and falls back to `strerror`. I have to capture errno right after `pdf->open`, `close()` or `rename` fails, before `QFile::remove` or anything else can overwrite it. Whether `PdfWriter` leaves a meaningful errno on failure probably deserves a check. The header comment on `spoolFile_` needs updating, and `finishJob` should copy and clear `spoolFile_`/`finalFile_` before acting on them. `sendToQueue` then takes the spool path as a parameter instead of reading the member.

For the queue, the new first step in `queueRefusal` is a connection probe using `httpConnect2` to `cupsServer()`/`ippPort()`. A refused connection then becomes "打印服务没有运行：<queue>（无法连接 <address>）". The address shows the socket path as is, or host:port when it does not start with '/'. The service can also disappear while the job is being drawn, so `sendToQueue` repeats the probe when `cupsPrintFile` fails. If a job id was issued but the document did not arrive whole, it cancels that job with `cupsCancelJob2` so nothing sits unfinished in the queue.

This file needs `<fcntl.h>`, `<cerrno>`, `<cstring>`, `<cstdio>` and `QRandomGenerator`. The existing `/dev/full` test's expected message changes to include "（磁盘已满）", and that test should also confirm the device was written to, not replaced.

For tests, I will lower RLIMIT_FSIZE to a few kilobytes and ignore SIGXFSZ, so writes fail with EFBIG. I will cover three cases: the output folder, a new chosen file, and a chosen file that already holds content. Each should give exactly one message with the target path and `strerror(EFBIG)`, list no written files, and leave no hidden `.part` file. An existing file must keep its old bytes. Without the limit, the same job should be written under its own name only. For the service, I will point `cupsSetServer` at a socket path in an empty temporary directory, both before the run and between pages. Each case should show the one "打印服务没有运行" message, leave no unfinished or completed jobs, and let the next run print normally once the server is restored.